Data-driven tests pull their columns out with a long run of QFETCH lines, one per column, and sometimes fetch a column far down the test body. The aim is to read each row's columns together, in one line, where the test starts, so the tests read more easily.

Right now typing() fetches odd, row and keys with three QFETCH lines, and preview() does the same for website, indexBase and newsBase. Each QFETCH repeats the type and the column name, and across the suite some tests fetch a column only further down the body. I'll use a small variadic helper, fetch<Ts...>(names...), that returns a tuple, so a test can take all its columns at the top with one structured binding. The helper is probably declared in a shared test header; that still needs a look. Keeping QFETCH and just moving every call to the top would fix where the columns are read, but not the repetition. A structured binding also gives const locals in place of the mutable variables that QFETCH declares. I still need to confirm that nothing in these two tests assigns to odd, row, keys, website, indexBase or newsBase later on.

The type order has to match the name order exactly. The same holds for the other test files that move over at the same time. A type that does not match should still fail loudly, the way QFETCH does, rather than run on in silence. QTEST calls stay as they are because they compare against a column directly. The behaviour of these tests must not change, so the check is that every data row still passes as before, and that a misspelled column name still fails.